Compliance checks misbehave when a room is not ready for evaluation. A room with no stored simulations, or with a supply grille setting whose quantity is zero, still has checks computed. The throw check then divides by zero. Such rooms should yield no simulation or throw results.

Simulations() reads StoredSimulations(v_Room) and loops over the results to fill throwRoom and related values. When a room has no simulations yet, the loop does nothing. The rest of the function probably then goes on to judge planes or figures that do not exist. The throw check is also a problem: it computes unitAirflow as the supply airflow divided by setting.GetQuantity(). A quantity of zero gives infinity or NaN, which is then passed to product->GetX and recorded as a bogus "throw" result. I want both cases to exit early and produce no check. This matches how the throw path already returns when there is no product or no ThrowRoom.

I guard on stored.empty() right after the fetch, with a short comment on why. In the throw path I guard on quantity <= 0, so a negative count is also rejected, not just zero. I prefer skipping over adding a failing check, because the room is incomplete rather than non-compliant. Tests should cover three cases: a room with no stored simulations produces no checks from Simulations(), a supply setting with quantity zero produces no throw check, and a positive quantity still produces the AtMost throw check.